Three things about where files are looked for on Linux are wrong. When HOME is unset or relative, the user data folder ends up relative to the working directory, so settings appear to vanish or scatter depending on where the program is started. The file search reports anything with a matching name that is not a directory, including a link to a directory named like a data file, or a pipe. It also loses its place after a folder whose name contains a backslash. The data folder should always be absolute, and the search should report only regular files, link targets included, and should walk back correctly through any folder name.

Today UserDataDir takes XDG_DATA_HOME when it is absolute. Otherwise it joins HOME, or an empty string when HOME is unset, with ".local/share". With no HOME that gives a bare relative path. With a relative HOME it gives one too. The loop that follows then creates the folder under whatever the working directory happens to be, so the data folder moves when the program is started from elsewhere.

I want a small helper for the home folder that never returns a relative path. It uses $HOME when that starts with '/', and otherwise the account's home from getpwuid(getuid()), again only if it is absolute. As a last resort it uses "/tmp", which is at least absolute and writable. I could validate inside UserDataDir directly, but keeping the fallback chain in its own function in an anonymous namespace keeps UserDataDir a one-line choice between XDG_DATA_HOME and the home-based path. That needs <pwd.h>.

In TFileSearch, IsDirectory uses lstat, so a link to a directory is not treated as a directory. That part is right, because it stops loops. But the file branch then accepts any entry that is "not a directory" and matches the extension. A link to a directory called "up.mdl" gets reported as a file, and so would a fifo or socket. I want a separate IsRegularFile predicate. It accepts DT_REG straight away and rejects any other known type. For DT_LNK or DT_UNKNOWN it falls back to stat, not lstat, so that a link to a regular file still counts while a link to a directory does not. In Next, the directory pass now simply skips anything that is not a directory. The file pass checks IsRegularFile before Matches. Links are still never entered, so the loop protection stays.

LeaveLevel strips the trailing '/' and cuts at LastSeparator. That helper probably also treats '\' as a separator, since a folder such as "a\b" sends the walk back to the wrong parent. The walk only ever appends '/' itself, so I search for the last '/' with std::string::rfind on a copy of current without its final character, and keep everything up to and including that slash. That needs <string>. The current path always holds at least one '/' before the component being dropped, so rfind should not come back npos there. If it did, the +1 would give an empty current, which is still a harmless result.

The edge cases are these. An empty HOME fails the '/' check and falls through to the account lookup. On filesystems that report DT_UNKNOWN, the stat path covers both regular files and links. A dangling link makes stat fail, so it is skipped rather than reported.

Tests should pin the following. In the link test, a directory link named with the data extension must not appear, and a file link must appear next to the real file. The order of files within a directory is not fixed, so I should compare them as a set. A tree with a backslash in a folder name must produce the exact enter/file/leave sequence and come back to the root to find the top-level file. The data-folder fallback is harder to test without touching the environment, so at most I would check that the path returned is absolute.